The start-up benchmark times the bare Qt window and our program's window as two separate benchmarks, one run after the other. Any change in machine load between the two runs, such as another build starting or the file cache settling, skews the comparison. Both kinds of start should be measured under the same conditions, so that the medians and their ratio reflect the program and not the machine.

Today startUp takes a bare flag. It warms the file cache with one start of that kind, then loops, timing timeOneStart(self, bare), storing each time in samples(bare) and reporting it with SetIterationTime. BM_BareQtWindow and BM_QuilloryWindow each call it and are registered with ten iterations apiece. So every bare sample is taken before every program sample, and a load change partway through falls wholly on one side. I am folding them into a single benchmark, BM_StartUpAgainstABareQtWindow. It warms both kinds first, and then each iteration times a bare start followed by a program start. That way drift hits both series roughly equally. I am also raising the iteration count to 15, since each iteration now holds both measurements. I could keep two benchmarks and shuffle their order, but Google Benchmark runs registered benchmarks one after another, so only interleaving inside one loop pairs the samples.

If either start returns a negative time, the window never appeared, so I skip with the existing error and break. The manual time reported to the framework is the program's, because that is the figure of interest. The bare median still comes from samples(true). The code after the loop that prints both medians and their ratio probably needs no change, but I should check that it does not depend on the old benchmark names. A run under xvfb-run should show fifteen samples in each series.